The headless soak driver for the draw engine has a hand-rolled argument scanner with no help. Running it with `--help` or `-h` does not print help: the word is taken as the folder argument. A mistyped option gives only a one-line usage string that says nothing about what each option does. The driver should give proper help that explains every option, and it should not touch any folder when help is asked for. Bad arguments should be reported clearly, with a nonzero exit. Its scripted presses should also keep driving the draw through every step at full speed.

Right now main collects the arguments after the program name into a QStringList. Two lambdas pick it apart. `option` looks up a name and converts the following word with toLongLong, then removes both words. If the name is missing or is the last word, it returns the fallback and leaves the list untouched. `flag` removes every occurrence of a name. Whatever is left is treated as positional, and anything other than exactly one leftover gets the fixed usage line and exit code 2. So an unknown option simply stays in the list as an extra positional. A lone `--help` is worse: it is the single leftover, so it becomes the folder, and the driver goes on to make a path from it.

Rather than add `--help` to this scanner and write the help text by hand, I'll switch to QCommandLineParser. Qt already has the pieces. It gives a help option that handles `-h` and `--help`. Each option carries its description, value name and default: "300" for participants and "0" for stops. There are descriptions for the FOLDER positional argument and for the program itself. The parser also reports unknown options and missing values as error text. I call `parse` instead of `process` because `process` prints and exits through its own paths. I want the existing `complain` helper to carry the error and the driver to return 2 as it does today. Help goes to stdout and returns 0. That check comes straight after parsing, before positional arguments are read and before any folder path is built, which is the whole point of the fix.

The seed keeps its behaviour. When `--seed` is set, its value goes through toLongLong. When it is not, the seed mixes `std::random_device` with the process id as before. Participants and stops still come out of toInt and toLongLong, so a non-numeric value still quietly becomes 0, the same as the old conversion. A trailing `--seed` with no value used to leave the word behind and fail on the argument count. Now it fails with the parser's own message, which is clearer. When the positional count is not exactly one, I print the full help text instead of the old single usage line, so the two never drift apart.

The second need is in the fixture that builds the DrawCycle. The cycle now exposes `sasGate()`, which probably limits how quickly start/stop presses are accepted, judging by its name and the clock it takes. The driver fires one step after another with no real time between them. Under a wall clock the gate would likely swallow presses, and the soak would stall or wander off script. I inject a clock: a mutable lambda that advances an hour on every read. Every press then looks as if ample time has passed. This keeps the gate in the path instead of bypassing it, so the soak still exercises the real cycle. I still need to look at how the gate compares times, to confirm that an hour per read always clears it.

Besides the parser and its help and error exits, nothing else in the driver's control flow needs to change. Folder handling, init, check, draws-only and memory reporting all read the same booleans and values as before, now taken from `isSet` and `value`.

Tests should pin down the following. `--help` and `-h` exit 0, print the option descriptions, and leave no folder behind. An unknown option or a missing value exits 2 with the parser's message. Zero or two positionals exit 2 with the help text. A run with a fixed `--seed` and a small `--stops` still completes its stops, which shows the gate no longer holds back the scripted presses.